The program cannot exchange channel tables with other tools as CSV channel lists. I want the File menu to offer importing a channel list into the table and exporting the table as one. Dropping a CSV on the window should import it rather than open it as a project. Import needs a dialog with placement options and a preview that reports refused or changed rows. This lets users move channel plans between tools without retyping them.

This header holds the command, dialog and control ids. The comment in the command block already says 32793 and 32794 are set aside for the channel list's import and export. So I define them as named command constants where the comment stands, between kFileBackups and kEditSetSelected. I keep the Edit-menu comment but take out the reservation note. The main frame adds the two File-menu items and routes them to ImportChannels and ExportChannels. Its drop handler sends channel-list files to the import instead of OpenDocumentFile.

The import dialog needs its own resource id. I add dlg::kImportChannels as 160 next to kFmRadio. It also gets a block of control ids from 1181 to 1187: the placement group with its two radio choices ("as in file" or "from channel"), the first-channel field, the "replace all channels" check, the preview and its summary. I still need to check that 160 and 1181–1187 don't collide with other dialogs or controls in the resource files. The language tables also change. RequiredResourceIds lists the caption, the group, both choices and the replace box. MenuItemKeys maps the two commands to Menu_File_ImportChannels and Menu_File_ExportChannels. Many IDS_CSV_* strings are added. A test should pin down that every language file supplies these keys and resource ids. It should also check that the two command ids keep the values 32793 and 32794, since the old comment implies other code may already rely on them.